The RTSP server code carries the same long call chain, from a client to its connection to the read socket, twice: once where the received byte count is read from the kernel and once where a client is hung up. One URL assignment in the mount code also runs past the line length the rest of the file keeps. The code should say "the client's socket" once and wrap to the usual width, with no change in behaviour, so that both stay easy to read and to change together.

Today `Received` and `Hangup` each call `gst_rtsp_connection_get_read_socket(gst_rtsp_client_get_connection(client))` inline. Both rely on the same notion of which socket belongs to a client, and if that lookup ever needs to change, for example to take the write socket or to guard against a missing connection, it would have to be found and fixed in two places. I'll give the lookup a small helper, `SocketOf`, inside the same anonymous namespace, placed above both users, and have each call it. `Received` keeps its `nullptr` check before `getsockopt`, and `Hangup` keeps its `if` around `g_socket_shutdown`, so a client with no socket behaves as it does now. I'm keeping it a free function and not making it a member of `RtspServer`, because the two callers are free functions in that namespace and need no server state.

Separately, the line in `Mount` that builds `mount->url` from the scheme, host, port and path is too long. I'll wrap it before `path`, as the HTTP server's matching cleanup of `answered` wraps its own long line, before the ternary's second branch, for the same reason. The string it builds is unchanged. Nothing else should need to change alongside, since the helper is local to this file. No new test is needed beyond the existing RTSP tests. They should still report received bytes for a connected client and still see a hung-up client's connection end.